When a first start dies while the mail index is being built, the next start can open an index file that is missing messages or has no messages table at all, and treat it as good. A start should instead rebuild any index file that lacks its table, so no message goes unlisted.

Today openIndex accepts the file as soon as fdb.connect() succeeds and returns 0. Only when connect fails does it create the file, run kCreateIndex and commit, and then call reloadfromfolders. That commit lands before the rebuild, so a start killed mid-rebuild leaves a committed table with only some rows. The next start connects and trusts it, and messages silently go missing. An empty or tableless file that connects is trusted the same way.

I add a hasIndexTable check that looks in sqlite_master for a table named messages. A successful connect now counts only if that table exists. Otherwise I reuse the open connection (isConnected) or create the file. I then run kCreateIndex without committing, so the table and the rebuild share one transaction. That relies on reloadfromfolders committing when it finishes, which I still need to confirm. The header needs the new declaration. The test should leave an empty toc2.rdb next to one message, check that initcreate returns 0, that the message is listed, and that exactly one progress window appears.